The daily summary counts all records and the level-1.5 ones, and its spreads cover level 1.5 only. It should also count level-2.0 records and compute the spreads from them whenever the day has any. Users also need to know which level the spreads are at.

Right now ResumeJour holds the instrument, the total record count, niveau15 and optional Plage values for vert, rouge and angstrom. The comment on Plage says those are over the day's level-1.5 records only. Level 2.0 is the better-quality subset. A level-2.0 record is a level-1.5 record whose V0 for both channels can be interpolated between a recommendation before it and one after it. So a day often has a mix of 1.5 and 2.0, and the summary hides that.

I'll add a niveau20 count and a small NiveauDeux() accessor so callers can tell which level the spreads describe. I won't keep separate per-level Plage fields, because each value comes from one level: the 2.0 records when the day has any, otherwise the 1.5 ones. The archive code that builds ResumeJour needs updating. It has to classify records by whether both channels have bracketing recommendations and then pick the set used for the medians. Tests should cover a day with no bracketing, so the spreads stay at level 1.5 and niveau20 is 0. They should also cover a day where only one channel is bracketed, which must not count as 2.0, and a mixed day where the spreads use only the 2.0 records.